Every declaration in the project sits in one flat `kartwerk` namespace, so the game-location code, the format code, the pipeline and the comparison code all share one scope. The installation header's types should belong to the game area. Then ownership is clear, and names from different areas cannot collide.

Today this header declares `InstalledVersion`, `GameInstallations` and the other installation types directly in `kartwerk`. It uses `GameVersionKindCode` and `NoGameVersion` unqualified, because everything lives in that same namespace. The other headers that take part in this (slot location, comparison, batch and single conversion) are moving to `kartwerk::game`, `kartwerk::compare` and `kartwerk::pipeline`, and the game-version names are probably going to `kartwerk::format`. So this header has to follow: it goes into `kartwerk::game`, and the version field and its default become `format::GameVersionKindCode` and `format::NoGameVersion`.

I qualify just the names the header uses rather than adding a using-directive. A directive in a header would pull the format names back into every includer and undo the split. Names like `kSlotCount` and the registry-list types are probably moving to the game namespace alongside, but that still needs a look. Callers outside the game namespace, such as the CLI, must write `game::` for these types. The change is a compile-level reshuffle, so the build itself is the main check. An existing test that constructs `GameInstallations` should still see `GameVersionKind` start as no version.